The index builder's memory use is not bounded as promised. Posting lists spill to disk once the budget is spent, but the record offsets and term entries stay in memory for the whole build. With enough records, memory therefore grows without limit. Memory should stay bounded whatever the number of records. The two threads should also share the work evenly.

Today Builder splits the key space between two threads, each owning half of the keys. Each thread collects occurrences, sorts them by key a few million at a time and appends them to compressed lists. Whenever the memory budget is spent, it writes a temporary segment file with the keys sorted. Writing merges each thread's segments on a thread of its own. Record offsets and term entries are probably still kept in memory until the end, so they grow with the record count and fall outside the budget. Splitting by key also means one thread can end up with most of the work.

I'll have each thread take the next batch of records, and keep the two-part split only in the segments. Each part's segments then merge on their own thread, and a key's records interleave by batch between the two threads, so the merge must keep record order. Offsets and term entries will go to temporary files named from segment_prefix with "offsets" or "terms", removed when the builder ends, and be written after the bitmaps. A test should check that a many-record build produces the same index as before and that no temporary files remain afterward.